Several UI source files use Qt classes such as QAction, QIcon, QKeySequence, QPixmap, QSize and QWidget without including their headers, so they compile only because other headers happen to pull them in. Each file should include what it uses, so builds don't break when Qt or local headers change.

This file, which defines the main window titled by kTitle, works with actions, icons, key sequences, menus, pixmaps, sizes, widgets and date-time values. It does not include <QAction>, <QDateTime>, <QIcon>, <QKeySequence>, <QMenu>, <QPixmap>, <QSize> or <QWidget> directly. Those types probably arrive transitively through <QMenuBar>, <QToolBar>, <QMdiSubWindow> or the project's own ui headers. That is fragile: a Qt version bump or a trimmed local header could stop the chain and break the build in a confusing place. I want each used class included explicitly, kept in alphabetical order with the existing includes.

I'm not adding forward declarations or a shared precompiled header. Forward declarations don't help where the code builds or calls these objects, and one catch-all header would hide the same dependency again. The same gaps show up across the other UI files, with QFont, QFontMetrics, QColor, QPalette and QRect, so I'm fixing them in one sweep. The change adds includes only, with no behaviour change, so the useful check is that every file still compiles cleanly. An include-what-you-use style check would keep this from drifting back.